Every fuzz target currently has to pin the time zone for itself before inputs run. A target that forgets does so silently and then depends on the machine's local time zone. The time zone should be fixed for every target, under libFuzzer and the standalone runner alike.

The standalone runner's `main` declares `LLVMFuzzerInitialize` as a weak symbol and calls it only if it resolves. Each target (lock and timer text, local time stamps, breaks, settings) defines its own copy that just calls `fuzz::fixTimeZone()` and returns 0. A new target that leaves out that copy still links. Its seed and regression inputs then replay under whatever time zone the host has, so local-time stamps can differ between machines.

I'll define `LLVMFuzzerInitialize` once in the shared fuzz support code that every target links, and delete the per-target copies, which would otherwise clash with it. The runner then declares the function as an ordinary strong symbol and calls it without the null check. If that definition ever goes missing, the build fails at link time rather than quietly skipping initialization. I still need to confirm that the build links the shared definition into the libFuzzer builds as well as the standalone ones. While I'm in the settings target, I'll reword its comment to list what the relays' reply reads. To test it, I'll replay the corpus under a few different `TZ` values and expect the same outcome each time. Every target must also still build and link.